A record's canonical writer embeds each raw value's canonical text into a larger document. Today the only entry point is Canonical, which returns a fresh string. It always reads with the default depth cap, not the cap the enclosing document was read with. Every embedded value therefore costs its own allocation and a copy. The most common embedded value, a plain string literal, still goes through a full scan and rebuild. I want canonical text to be written straight into an existing buffer, with a caller-chosen depth cap, so that nothing is appended when the input is invalid. The result of Canonical must not change.

Canonical(jsonText) currently builds a CanonicalBuilder and runs detail::Scan with ParseOptions{}.maxDepth. It reserves a new std::string and writes into it with CanonicalWriter. Inputs at or above the uint32 size limit go through Parse and Marshal. Embedding a value means writing that string and then copying it. The depth cap is also the default one, so a value nested inside a document would be capped differently from how the document's own read would cap it.

I plan to make AppendCanonical(out, jsonText, opts) the core and keep Canonical as a thin wrapper that appends into an empty string. Both the scan and the large-input Parse path then take opts. The large path appends through marshalInto, so no intermediate string is built. Validation has to happen before anything is written. The scan finishes before the writer runs, and Parse returns before marshalInto, so a failure leaves out untouched. I reserve only when out is empty. Reserving on each append to a growing buffer would defeat geometric growth.

The fast path is for a string literal whose interior has nothing to escape or unescape, which is already its own canonical text. I check three things: the first byte is '"', skipEscapePlain run from index 1 stops exactly at n-1, and the last byte is '"'. That excludes "a"b", a quote followed by a space and another literal, and a trailing backslash. It also excludes anything skipEscapePlain refuses, which I expect covers '<', raw tabs, \u escapes, non-ASCII and invalid UTF-8, though I still need to confirm its exact byte set. Those inputs fall through to the full read. Surrounding whitespace also falls through, because the first byte isn't a quote.

Tests should cover success and failure together. Each case starts with the prefix "[1,". On success the output must be the prefix plus the canonical text: an empty string literal, a long plain literal, '<' becoming \u003c, \u0041 decoding to A, valid UTF-8 passed through, 0xFF replaced with U+FFFD, whitespace trimmed, and object keys sorted. On failure the error text must match Canonical's and the prefix must be unchanged. A second test nests three levels deep: maxDepth 3 succeeds, while maxDepth 2 fails with "invalid character '[' exceeded max depth" and leaves the output as it was.